The flood bench has no case for many hubs that connect to the client's reverse listener at once. We cannot tell whether a burst of a hundred such hubs overflows the listener's backlog and leaves hubs unlisted for minutes. We also cannot tell whether, with too few places, the refusal lines flood the log, or whether hubs that connect but never greet keep every place from the hubs that do. bench_flood should gain a "reverse" case that measures all three, with pass thresholds, so these behaviours are checked on every bench run.

bench_flood already has bound-churn and bound-tls, which test the connection bound with hubs that the client dials. Nothing tests the other direction, where hubs dial the client. The fake hub can already connect out with `connectTo`, and it can now bind a chosen source address, so it can play a reverse hub. What is missing is the scenario itself, with its settings, its entry in the known-cases list, the usage text and the dispatch in main.

The questions are partly kernel questions. Whether a burst is lost in the accept queue shows in the TcpExt ListenOverflows and ListenDrops counters, and those counters belong to a network namespace. A shared namespace would mix in every other socket on the host. So I run each variant in a fresh thread that calls unshare(CLONE_NEWNET) and then joins. The namespace belongs to that thread and goes away with it, and the main thread stays untouched. The new namespace has loopback down, so I bring `lo` up with SIOCSIFFLAGS before anything listens. I read the counters from /proc/thread-self/net/netstat, not /proc/self, because only this thread is in the namespace. For the backlog I use `ss` through popen. The child is forked from this thread and inherits its namespace, and the backlog shows in Send-Q. If unshare fails, the run prints why and returns rather than measuring the wrong thing.

Each hub connects from an address of its own, 127.0.x.n from `loopbackAddress`, with separate ranges for mute and greeting hubs. The reason is that the connection manager now keys refusals of reverse hubs by address rather than by address and port. A hub comes back from a new source port each time, and only distinct addresses let me count refusals per hub. The acceptance bound for the short case is therefore at most one refusal line per hub, and I count both the plain lines and the lines at ERROR. After a drop, a hub waits a second and reconnects, so in a short run it keeps pressing on the limit.

There are three variants. The first uses the bench's own file limit and needs all hubs listed within 60 s. It stops watching as soon as all are listed. The second uses a limit of 128, which leaves 16 places, and 15 of them once goodhub holds one. That is kShortPlaces. Here listing is only noted, and the refusal count is the row. The third adds 15 mute hubs that answer pings but never greet. They start half a second early so that they take every place first. The row then requires that, at the end, all 15 places are held by hubs that greet, which only holds if the client closes connections that have not greeted. I also count the "has not greeted it within" lines.

For edge cases, the counters return -1 when absent, and the deltas are still printed. LIST can go unanswered, so I count that and ask again. I read only the part of the log written after the burst begins, from `logBytes()` taken just before. Hubs are stopped before EXIT so that they do not reconnect during shutdown. The EXIT timing is noted as in the other cases.

The durations come from the environment: TAZ_FLOOD_REVERSE_HUBS, _SECONDS and _SHORT_SECONDS. With TAZ_FLOOD_QUICK the short runs drop to 15 s. The header comment has to describe the case. The pass rows that pin the behaviour down are: all listed within 60 s, refusal lines at most one per hub, and every place held by a greeting hub.